The test driver's key scripts cannot type a non-ASCII key such as €: a `{Ctrl+Alt+€}` token sends the key but no text, so AltGr characters never reach the editor. Scripts also cannot click a button partway through the typing. Both are wanted so keyboard tests can cover these cases.

Today `WindowDriver::keys` walks the script. A plain character goes through `QTest::keyClicks`. A braced token is parsed with `QKeySequence`, its first combination is taken, and it is sent with `QTest::keyClick`. QTest only attaches text to ASCII keys, so `{Ctrl+Alt+€}` arrives with an empty string and the editor types nothing. That is why I want the test "AltGr types its character" to fail now. For a key code above 0x7f and below `Qt::Key_Escape`, which is the range of real characters rather than function keys, I'll call `QTest::sendKeyEvent` with a Click and pass the character as text through `QString::fromUcs4`, keeping the modifiers. Everything else stays on `keyClick`. Special-casing `QKeySequence` parsing is not needed, because the key code already is the character.

I also want a `{click name}` token that calls the existing `click` with the name after the prefix. Tests can then press a button mid-script. The token is read as Latin-1, so button names need to stay ASCII. I'll move `i = close` ahead of both branches so the loop always skips the token. The test should pin down that € types both when it starts a new edit and inside an open one, and that the saved file holds the byte 0x80.